The document viewer repeats the same small pieces of logic in several places. Recording which part is being read and announcing a change is copied into jumping to a part, the PDF answer and the HTML answer. Scrolling the page to an anchor is written twice, in two different forms. Only the followed-link path escapes the anchor and falls back to elements found by name. I want one consistent behaviour for both concerns, so that jumping to a part and following a link scroll the same way and the reading-part signal cannot drift between call sites.

In `DocumentViewer`, three places compare a part with `m_readingPart`, store it and emit `readingPartChanged`: `showPart`, the PDF callback passed to `m_pdfParts->askReadingPart`, and the JavaScript callback in `updateReadingPart`. There are also two scroll scripts. `showPart` pastes `PartAnchors::idOf(part)` unescaped into a quoted string, looks it up only by `getElementById` and calls `scrollIntoView({block: 'start'})`. `pageLoaded` escapes backslashes and single quotes in `m_pendingAnchor`, passes it as an argument to an immediately invoked function, falls back to `getElementsByName(a)[0]`, and calls plain `scrollIntoView()`. The copies already differ, and any later fix would have to be made more than once.

I'll add two private helpers to the header. `markReadingPart(int)` holds the compare, store and emit. `scrollToAnchor(QString)` holds the escaped, name-tolerant script from `pageLoaded`. I choose that script over the one in `showPart` because it is the more careful of the two. Plain `scrollIntoView()` aligns to the top by default, so part jumps should still land at the start. The only difference is that a part anchor missing by id may now be found by name. `scrollToAnchor` takes the string by value because it escapes its own copy. `pageLoaded` can then hand over `std::exchange(m_pendingAnchor, QString())`, which keeps the old behaviour of clearing the pending anchor before scrolling. That call needs `<utility>`, which is probably already included somewhere, but I should check. The companion change in `PdfPresenter` follows the same idea: one `ask` that guards on `m_generation`, used by `askOutline` and `askPageAtTop`.

The guard in the HTML callback has to stay. It checks `asked == m_structure` before calling `markReadingPart`, so an answer that comes back after another page was shown is still ignored. I'm only turning the early return into a positive condition. `showPart` now calls `markReadingPart` at the end for both branches: when the anchor is pending until load, and when it scrolls at once. That matches the old code, which emitted after the if/else. The PDF branch inside `showPart`, above the hunk, still needs a look to confirm it returns before this point or otherwise reaches the mark as before.

A test should cover four things. `readingPartChanged` is emitted once when jumping to a new part and not at all when jumping to the current one. A late JavaScript answer after the structure changed does not alter `m_readingPart`. An anchor containing a quote or backslash scrolls without breaking the script. A link anchor present only as a `name` attribute is still reached, both right after load and by a direct jump.